The wide check drivers (the "WP" and "NW" sequences) stop after operand extraction. They never prepare DC operands, because extraction is handed no preparation. They also never run the instruction checks. As a result, a wide program with a faulty instruction or an unclosed DC constant gets past the checker without the error it should raise.

Both drivers should prepare DC operands during extraction and then run the instruction checks, in the same order as before. "WP" should stop with its own code, -130, when the instruction checks find errors. "NW" should stop on the error total, as its other steps do.

Today `MakeCheckDriverWP` ends with the extraction step, stop code -120, and `MakeCheckDriverNW` ends with its extraction step. `ExtractAllOprndsWP` and `ExtractAllOprndsW` pass `nullptr` as the DC preparation. Inside `ExtractAllOprnds` the DC branch therefore does nothing for wide lines. No step after it checks the instructions, so both gaps leave errors unreported. The driver comment already lists the instruction checks (-130) as still to join.

The preparation callback now takes only the line index and reports through `pCorrectScode`. That means I can pass `OprndAtDCtoChH_NWPCS` and `OprndAtDCtoChH_NWCS` straight in, with no wrapper. For the instruction checks I add a step after extraction in each driver: `OpCkWPCS` with code -130 in "WP", and `OpCkNWCS` with no code in "NW". Both use `kStopErrors` and keep no result, like the steps around them.

This needs `directives/dc_ds.h` and `instructions/dispatch.h`. I also reword the to-do comment so it no longer lists the instruction checks as pending. The DS/DC words and the address pass stay on it. The old remark about overloaded names reaching the tables through adapters goes.

A few points still need a look:
- `ExtractAllOprnds` calls the preparation only when the line descriptor sets `extraction_prepares_dc`. I have to confirm the wide descriptors set it, or the new argument is dead.
- Extraction itself returns 0 even when a preparation raises `ErrorKazu`. So an unclosed constant in "WP" should stop at -120 through `kStopErrors` on the error total, before the instruction checks run.
- The narrow drivers are being brought up separately and do not get these steps here.

Tests should pin down three things:
- A "WP" program with a clean extraction but a bad instruction stops with -130.
- An unclosed DC constant in "WP" stops at -120, and the DC preparation runs for DC lines during extraction.
- "NW" runs its instruction checks after extraction and stops on their errors.